Every place that waits on a WakeWord for state kept under a mutex writes the same loop by hand: read the wake count, drop the lock, sleep, retake it, look again, and handle the deadline. Each copy differs a little, and any of them can get the lost-wake ordering wrong. I want one wait that behaves like a condition variable's wait with a predicate and a deadline, so callers stop repeating this loop.

Today the worker thread, UsbTransferState::WaitFor and Wait, and BufferRing's PutWaiting and Take each repeat the Current, unlock, Sleep, lock sequence. They vary in where Current is read: the transfer state reads it before taking its lock_guard. They also vary in how a timeout is handled. All recheck the state after a failed Sleep, but some then return while others sleep again. I'll add a template Await on WakeWord that takes any lock with lock and unlock, a Deadline and a ready predicate. It reads Current while the lock is still held, before unlocking. A waker changes the state under that lock and then calls Wake, so its wake always comes after the count we read, and Sleep returns at once. When Sleep reports the deadline, Await retakes the lock and returns ready() one last time. That way a change that raced the timeout is not lost, and a deadline that has already passed only looks. I'm not switching to std::condition_variable, because WakeWord's point is that an uncontended wake makes no system call.

Each caller then shrinks. PutWaiting loops, making a fresh slice deadline after each false and checking stop between slices. Take still has to check aborted_ after a true result. A test should check three things: a zero timeout never sleeps, a wake between the check and the sleep is not missed, and the state is looked at again after the deadline.